Several browser model files each define their own small RAII helper that closes an engine find handle or file handle on every exit path. The copies are near-identical. Consolidate them so every caller shares one definition, keeping cleanup behaviour unchanged and avoiding drift between copies.

This file defines a file-local FindGuard in its anonymous namespace. It holds a TTWLFlatEngine reference and a TWLFindData pointer, and calls TWLFindClose in its destructor when the pointer is non-null. FatAction has the same thing under the name FindCloser. DragStaging has VolumeFile, which closes a TWLFileHandle unless it equals TWL_INVALID_FILE. Each copy repeats the same null or invalid check, so a fix to one would not reach the others.

I'm moving these guards into a shared engine header, EngineHandles.h, and including it here. I'm keeping the name FindGuard so this file's call sites stay unchanged. FatAction switches from FindCloser to FindGuard. The shared versions must keep the same semantics: close only a non-null find or a valid handle, and close once at scope exit. I still need to check other files for more local copies. There is no behaviour change, so the existing tests should pass. A small test could confirm that a null find never calls TWLFindClose.